The history window handles two kinds of history: this desk's own day files, and the days read across all desks once "All desks" is turned on. Today almost every step (choosing a day, refreshing, filling the day list, the summary line, the language) branches on which kind is shown, and local file watching sits inside the window itself. This makes every change harder and easy to get wrong. The window should show either kind the same way, without mixing them up. Behaviour the user relies on must hold for both: the table keeps following new readings while it is scrolled to its end, and exports stay limited to this desk's days.

Right now the window owns everything about local history itself. It holds a RecordListModel, the list of found days, the shown day, a DayHistory, a QFileSystemWatcher and a short single-shot refresh timer. recordsChanged, rescan, chooseDay, refreshShownDay and showFigures each start with a showingAll() check that returns or hands off to chooseCentralDay or showCentralFigures, and applyLanguage calls applyCentralLanguage. refreshShownDay also chooses between resetting the model and appending row by row, depending on kRowByRowLimit. The two kinds of history are knotted together through those checks, so any new behaviour has to be written twice.

My plan is to pull each kind behind one day-source interface. That interface gives the day captions, the index of the shown day, a rows model, column widths, a note, figures for the summary and chart, refresh, pause and showDay, plus signals for days changed, day changed and day shown. The local file handling, the watcher and the row-by-row logic move into a local source. The central reading moves into a central source that enableAllDesks creates only once. The window keeps one m_source and swaps it in showSource. That pauses the old source, drops its connections, sets its model on the table, sizes the columns, and refreshes. I prefer this to keeping the showingAll branches, because those branches are exactly why the window keeps growing. The central helpers defined elsewhere probably have to go or be folded into the new source, and that still needs a look.

Scrolling is the subtle part. The window used to read the scroll bar before its own appendRow loop. With the model owned by the source, the window has to watch rowsAboutToBeInserted to note whether the table is at its end, and rowsInserted to scroll to the bottom. Those connections must be made after setModel, so the table has taken the new rows in before it scrolls. A batch of new rows should arrive as one insertion, which the model's new multi-row append gives.

Several edge cases need handling. applyLanguage runs in the constructor before any source is set, so showFigures must only be called once m_source exists. The "All desks" caption now belongs in applyLanguage itself. The summary label shows whatever note a source gives, and a central note can carry server text, so the label switches to plain text. The range dates follow the local days even while the central view is shown, so followLocalDays connects permanently to the local source. When the checkbox turns off, m_rangeSet is cleared so the range starts again as every day. Exports and the from/to pickers are enabled only while the local source is shown. exportDay reads shownDay(), which now comes from the local source. The day list widens enough to fit a caption like "0000-00-00  00 desks".

A few other pieces have to change with it. The summary text needs a form that takes the source's figures and puts a desk count in front when there is one. The model needs its multi-row append. The window needs an out-of-line destructor, because the sources are held in unique_ptr. The table's minimum width can come from summing the local source's column widths.

For tests, the existing day-list and vanish/rewrite tests should keep passing unchanged. I also want a new test with a 200-row day and two cases. When the table is scrolled to the bottom and a reading arrives, there are 201 rows and the scroll bar sits at its maximum. When the table is left at the top, it stays at 0. The model test should pin that several rows make one insertion and an empty append makes none.